Pressing Esc during a long self-crossing test or ear-cut triangulation of a large polygon is not noticed soon enough. Building the segment tree over every edge happens without checking for the key. Users want the stop to take effect after a bounded amount of work, whatever the outline's size.

Today SegmentTree::Build takes the segments, makes leaves, and recursively splits them at medians in BuildRange, with no way to stop partway. EarCutter calls Build for its edges and again for the candidate diagonals, and neither call polls. PolygonSelfCross inserts edges one by one and polls each time, so it can stop, but it misses the quicker and better-balanced bulk build. On a large outline the build is a long stretch of work with no poll in it. I'll have Build take a step callback. BuildRange calls it once per internal box and returns -1 when it answers true, and that -1 passes up through both recursive calls. Build then clears nodes_, resets free_ and leafOf_, and returns false, so the tree is left empty and not half-built. An empty input still returns true, and single-leaf ranges don't poll.

The callers need updating. PolygonSelfCross collects the segments, builds them in one call, and returns 2 on a stop. EarCutter passes Stop(), and RateAll returns early when the diagonals build fails. The constructor probably also needs a look at what happens after an aborted edges build. Tests should check that a 50000-edge outline polls more than 20 times when no key is pressed, that holding the key from the second poll stops after exactly two polls, and that the ear cutter stops early having cut only a few triangles.